The Help menu's "Check for Update" and "About" entries do nothing: clicking them runs an empty handler. Users cannot find out whether a newer Tonewright release exists, and cannot see which version they are running. Both should work. The update check should report every outcome in a clear message box. Those outcomes are no home URL, no tag information, a connection or download failure with or without error text, no update, an update available with a download prompt, a file that already exists, and install and close. Every user-visible text should sit with the program's other shared strings so it can be reviewed and translated in one place.

Today the "update check" section of the string namespace is only a heading with nothing under it, and nothing exists for an about box. The main form's CheckForUpdateClick and ActionAboutExecute handlers are comment-only placeholders. The HTTP client is being hardened at the same time: it now resolves relative Location headers, gives named reasons for truncated or unanswered responses, and exposes whether a Content-Length arrived. That work is what makes a real web-file-info component practical. That component needs a full set of captions and messages, plus a version string to compare against.

I am putting every one of these texts into ResStr rather than writing literals inside the update component or the about dialog. The file already holds the program's other user-facing strings, such as InvalidFileName with its %1 placeholder, so this keeps one place for wording. The texts get a "Wfi" prefix because there are many of them and they should not collide with nearby names like AboutCaption. Messages that need data use numbered placeholders for QString::arg. WfiVersionText takes the current and the available version. WfiConnectionError and WfiDownloadError take the error text. WfiInstallAndClose takes the program name. WfiBytesOfReceived takes two counts, and WfiBytesReceived one. The connection and download error messages each have a separate "unknown" form, so the caller never has to print an empty quoted error when the client gives no reason text.

Line breaks inside messages are written as "\n", because this platform's message boxes break lines there. I am adding a comment saying so, so that nobody later switches to a two-character sequence or HTML. Button texts such as "&Cancel" and "&Ok" keep their ampersands as mnemonics.

CurrentVersion is a plain "1.2.0" here. CheckForUpdateClick passes it to SetCurrentVersion and uses ResStr::TonewrightHomepageUrl as the home URL, because the product page doubles as the information page. The risk is drift: the version has to be bumped with each release, and I should check whether the build already defines a version elsewhere that this ought to match. WfiSaveFilter is written in a pipe-separated pair form, "description|pattern|…", which is not Qt's native filter syntax. Whatever consumes it probably converts it, and that still needs a look in the web-file-info component. The about box only needs a caption and an OK button text for now.

Beyond this file, the main form creates a TWebFileInfo in its constructor, configures it, and sets it inactive before each check, so the information is always fetched again. ActionAboutExecute opens a TFormAbout centred over the owner. The WebFileInfo and about headers have to exist and be included. The header-number parsing now trims, and redirect targets are resolved against the current URL. WfiTooManyRedirects and WfiNoStatus are probably the texts the component shows when the client gives up on relocations or receives no status.

A test should format each placeholder string with arg and check the result. The version text should read "Current version is X.\nVersion Y is available.", and the quoted error forms should end with the period inside the quotes. It should also confirm that CheckForUpdateClick hands CurrentVersion and the homepage URL to the component. Through a fake socket, it should check that a failed connection with no reason text produces the "Error unknown." variant and not an empty quoted error.